The main window carries the run's lifecycle signals (check finished, run started, finished, ended) and the report verification code itself. That ties history recording, tests and benchmarks to the window class. Run state and its signals should belong to the run, reachable from the window, so observers no longer depend on the form.

Today this benchmark counts finished checks by connecting to TFormMain::checkFinished. Every 21st check it samples the elapsed time and the verbose report's line count. The signal is going away from TFormMain as part of moving run state out of the window. The history recording already switches to form.runDocument(), which hands a RunJournal the document and listens to RunDocument::ended. The tests switch the same way, to RunDocument::checkFinished, started and finished, and to verificationCode().

So here I only repoint the connection to window.runDocument() and RunDocument::checkFinished and include the rundocument header. The lambda ignores the CheckResult argument, so the signature change doesn't matter. One thing needs a look: runDocument() must return a reference that lives as long as the window. Otherwise the connection could outlive its sender. The every-21st sampling and the marks should stay exactly as they are, so the numbers stay comparable with earlier measurements.